The status-window test for an upgrade during kantrell's wait only checks that the module is open. It never confirms that the program and module are replaced while kantrell is actually waiting, so it can pass without testing anything. The check for whether kantrell is in its wait should be shared between test files.

This file defines `inItsWait`, which polls `/proc/<pid>/syscall` every 2 ms until the blocked call is `SYS_clock_nanosleep` or `limitMs` runs out. kantrell waits in clock_nanosleep and nowhere else, so this tells whether it is in its wait. The status-window upgrade test needs the same check before and after it swaps the files. I won't copy the helper into that file. I'll move it to a place both test files can include, probably the shared test helpers next to `nowMs`. That still needs a look, and this file's remaining tests must get it through that include. Once it is gone from here, the `<sys/syscall.h>` and `<fstream>` includes are unused.

Calling it with a limit of 0 still reads the syscall file once before giving up, so it works as an instant check. The upgrade test should assert that kantrell reached its wait (allowing a generous 20'000 ms), and then assert with limit 0, right after the renames, that it is still waiting. Otherwise the test was held up past the wait and tested nothing. Its window timeout grows to 30'000 ms to fit the longer start.